When you save a page from the HTML viewer to some other folder, its pictures stop showing. The viewer writes an exact copy of the page. That copy refers to pictures such as the logo by names relative to the template's folder, and those names break once the file is somewhere else. A saved page should keep its pictures wherever it is put.

Also, a name typed without a suffix should get the page's suffix (for example .html). The dialog should then ask before it replaces an existing file of that full name, not after.

Today savePage reads the written page's bytes and writes them unchanged into a QSaveFile at the chosen name. The viewer can show the page because the constructor sets the document's base URL to the page's folder, so relative picture addresses resolve there. The saved file has no such base. An address like src="логотип 1.png" then points into whatever folder the user picked, and the picture is missing. The dialog call also passes no default suffix. A bare name therefore stays bare, or a suffix added afterwards would name a file the dialog never warned about.

To fix the pictures, I rewrite picture addresses that are relative to the page's folder as absolute file URLs while saving. I decode the bytes with decodeHtmlTemplate, run them through a helper that makes picture addresses absolute from QFileInfo(pagePath).absolutePath(), and re-encode with encodeHtmlPage only if the helper reports that it changed something. If nothing moved, the original bytes go out untouched, so a page without relative pictures is saved byte for byte as before. Decoding needs the encoding the page was written in. The constructor already reads exportEncoding from settings, so I keep it in a pageEncoding member rather than reading settings again at save time, when they might differ. Copying the pictures beside the saved file is the other option the code suggests, but that means writing several files and handling name clashes. Absolute addresses keep Save a single-file operation, matching the "HTML only" filter.

For the suffix, I pass the page's suffix to FileDialogSeam::getSaveFileName as a new default-suffix argument. The seam's real dialog can't use the static QFileDialog function for this, so it builds a QFileDialog with setDefaultSuffix, which makes the overwrite question cover the completed name. The Request gains a defaultSuffix field so test handlers can check it. The samePath refusal and the existing read and write error paths stay as they are. The read-error check now comes before the write and still gates it.

Tests should check that the seam receives defaultSuffix "html". They should also check that the saved invoice equals the written page with only the logo's src replaced by its fully encoded file URL. This needs a non-ASCII name with a space, which exercises encoding. Separately, a page saved elsewhere should load its pictures at real sizes in a QTextBrowser rather than 0x0, and a save through the real dialog with a suffix-less name should get .html.